Record fields that hold an on/off value, such as channel scan-skip and two-tone entry "free", are still plain 16-bit integers. Only the "Setting.ini" feature switches have a bool-like type that keeps its stored bytes, and that type is private to this header. The aim is for every on/off field to read as a bool in code, keep unusual stored values exactly across a load and a save, and work with the tables that pack and serialise fields. The feature-switch behaviour must stay as it is today.

Today this header defines FeatureFlag itself. It wraps an int16_t, and its bool constructor stores -1 for on and 0 for off. FromStored keeps any raw value, On() tests for non-zero, and Stored() hands back the exact integer. That shape is right for other on/off fields too. Channel ScanSkip and TwoToneEntry::Free need the same round-trip guarantee, but they are typed int16_t, so call sites assign 0 and 1 and casts end up scattered around. Copying the class for each field would repeat it, and the "on" value may differ between fields. So I plan to move it into a shared template over the stored integer type and its on value. FeatureFlag then becomes an alias with int16_t and -1, and its header comment keeps the note that the program writes -1 for on.

The stored-field helpers are probably the next thing to update. StoredValue, StoredField and StoredFieldOf need to accept a flag and go through its stored integer, just as they already do for enums. Call sites that now assign integers will switch to bools or to FromStored. Tests should pin down three things: an odd value such as 4 comes back unchanged after FromStored and Stored(), true stores the configured on value, and any non-zero reads as on.